The PortAudio wave backend file doesn't match the project's formatting style. Several lines go past the column limit. The trailing comments on the input handle's atomic counters don't line up. Other files across the project are being brought to the same layout, with long lines wrapped, switch cases split onto separate lines, and headers ordered consistently. This file should follow suit so an automatic format check passes and later real edits produce clean, readable diffs. Behaviour must not change.

In PortAudioOut, two statements run past the column limit. One is the unprepare check, which returns WAVERR_STILLPLAYING when the header is the current one and Finished is not yet set. The other is the ternary that computes h->Plays from the loop flags, kLoopForever and std::max of Loops and 1. In InputHandle, the trailing comments on Head and Tail start at a different column from the comment on Position, so the block looks ragged. None of this is a bug. It is only drift from what the formatter would produce, and the sibling files in this sweep are getting the same treatment.

I'll make these look exactly like the formatter's own output rather than hand-wrapping them in some other way, so the next format run leaves them alone. Putting the early return on its own line keeps the single-statement if without braces. Breaking the ternary before the ? and the : keeps the nested conditional readable. The comment text stays the same and only moves into alignment. The memory order on the Finished load, the loop-count logic and the Silence choice must stay byte-for-byte equivalent. Since nothing changes semantically, no new test is needed. The existing output and loopback tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file.